The shuffle logic is tied to the name-list control interface. Using it from the model (session, change application, the draw record) or from a benchmark means wrapping a plain string list in a list object. Shuffling should work directly on a string list. It should keep its contract: nothing changes for fewer than two items.

Today ShuffleList takes an INameList. It returns false for fewer than two items. Otherwise it reads items(), writes back shuffledItems of them, and clears the selection with setSelectedIndex(-1). That selection step is a control concern, not part of the shuffle itself. Because of it, the model code in Session and ApplyChange pulls in lists/ headers. The benchmark has to build a test::MemoryNameList from fakes/MemoryControls.h just to time a shuffle. I'll move Shuffle, SeededStream, Exclusion and ListFingerprint under model/. I'll also change ShuffleList to take a QStringList& and assign the result of shuffledItems(std::move(items), random), which reuses the rvalue overload. Clearing the selection becomes the caller's job, so any control-side callers still need a look to make sure they deselect.

In the benchmark, I'll build the list straight from names(state.range(0)) and drop the fake include. One subtle point: each loop iteration now shuffles the list again in place, the same as before. Tests should check the result against scripted picks, check the picked ranges, check that fewer than two items are left untouched with no random calls, and check that every result is a permutation. The selection check goes away.